Report tables that show section property captions take them from the currently open project's inspection standard, not from the standard the report was built with. When the two differ, or when no project is open, the captions come out wrong or empty. A report should label those fields from its own standard.

Today CDataCoreObjectQuery::fieldCaption first looks up a shared caption by caption id. For section property fields without one, it goes through currentRuntimeData() to reach the open project's inspection standard, and asks it for sectionPropertyDescription at the field's index. Any missing link in that chain gives an empty string. The report code now carries its own CInspectionStandard in its context, but it can only reach captions through the query, so it is tied to whatever project is open. That is the root of the problem.

I'll move the lookup into a free function, fieldCaptionFromStandard, which takes the standard as an argument and is declared next to the class. fieldCaption becomes a thin wrapper: only for section property fields does it fetch the open project's standard, and it passes null otherwise. That keeps the current behaviour for existing callers. The shared-caption path still wins first, and a null standard still yields an empty string. The new table-filling code then calls the free function with the report's standard, for both plain caption links and labeled cells. A test should build a section printout with a standard whose section property descriptions are known, and check that caption cells show them even without the open project matching.